The test support that loads the built module as a host would does not build or run on Windows. It includes dlfcn.h directly and uses dlopen, dlsym and dlclose unconditionally. So the module suites can only run on Linux, even though the module is also shipped as vs_realsense2.dll. The loader should open the module, find its run_realsense_protocol_query export, and release it again on Windows as well as on POSIX. Behaviour on Linux should not change. A failed load should still throw with a message that names what went wrong.

Right now LoadedModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL in its member initializer and throws "dlopen: " plus dlerror() when the handle is null. The destructor calls dlclose, and Query looks up run_realsense_protocol_query with dlsym. Nothing here compiles under MSVC or MinGW. The rest of the test support is gaining Windows branches in the same round: thread counting, heap use, per-process temp paths, and percent-encoded paths. This file is the piece that keeps the module suite from loading at all.

I'd rather not scatter #ifdef blocks through each member. Instead I'll put three small helpers, Open, Close and Find, in an anonymous namespace, with one implementation per platform, and keep handle_ as a void*. The class members then shrink to one-line calls, and the header does not need windows.h. On Windows I'll use LoadLibraryW and not LoadLibraryA. The path comes from VSRS_MODULE_PATH, or from a caller, as a UTF-8 std::string, and a non-ASCII build directory would break under the ANSI code page. So I convert with MultiByteToWideChar: once to get the length, once to fill the buffer. I clamp a negative length to zero with std::max so a failed conversion can't size the wstring badly. That needs <algorithm>. There is no dlerror on Windows, so the exception message names the path and the numeric GetLastError() code. FreeLibrary and GetProcAddress need the handle cast back to HMODULE, and the FARPROC result is reinterpret_cast to void* so Query can go on checking for null and casting it to ProtocolQuery as it does today.

On POSIX the behaviour stays exactly as it is, with the same flags and the same message. Edge cases: an empty path gives an empty wide string and LoadLibraryW fails cleanly, which throws. A test should check that ModulePath() loads and Query returns a non-null function on both platforms, and that a nonexistent path throws runtime_error. The header comment and the ModulePath doc should also mention the DLL.